The structure task hands kernels plain 64-bit integers for several different things: local atom indices, batch atom indices and neighbour-list rows. Nothing stops one being used as another, and such a mix-up silently reads or writes the wrong rows. These kinds should be distinct, so misuse fails to compile.

Today StructureTask is an open struct. Its first and first_row are raw std::int64_t, and output_row, neighbor_atom and row all return plain integers. The featomic kernels use them directly: as an index into species, as an output row offset multiplied by the feature count, and as the neighbour atom passed to write_featomic_pair. The header is gaining distinct wrapper types (BatchAtom, ListRow) from a new atom index header, and the accessors now return those. In this file the fix is only to unwrap with .value at exactly the points where a raw number is really needed. I leave the arithmetic, the int32 cast of the neighbour and the local index i passed to neighbors(i) as they are.

I could have added implicit conversions and left call sites alone, but that would give back the very safety the wrappers exist for. Every other kernel and the batch driver tests need the same explicit unwrapping. The existing by-pair and spherical output tests should keep giving identical results. That shows the change is behaviour-neutral.